The command-line summary and staff-list commands are slow on large registers, where the staff file can run to tens of thousands of members. Both read the staff and attendance files one record at a time. The summary also copies every staff record into memory before it does any work. When the output is a spreadsheet or a table, it builds JSON rows for every member that are never printed. These commands should run quickly on large registers and use less memory. The output in every format should stay exactly as it is today.

Right now CmdSummary calls kq::ReadStaffRecords(*files.staff, last) to build the full list of staff records. It derives the departments from that list with DepartmentsOf and then passes the list to SummariseDepartments. CmdStaffList loops from 2 to last and calls files.staff->Read(n) for each member. When whole texts are wanted it also calls attendance.Read(r.recordNo). Each of those is a separate record read, and on a register of tens of thousands of members that per-record I/O is probably what dominates the time. The summary also loads every staff record up front. Inside the department loop it converts each members table into JSON via RowsToJson and appends it to memberRows, whatever the requested format. For Xlsx and text output that work is thrown away.

The summary module now has overloads of DepartmentsOf and SummariseDepartments that take the StaffFile and the last record number directly. Internally they use a block reader, and they decode each distinct department field once. So in CmdSummary I drop the records vector and pass *files.staff instead. For the staff list I could add a similar bulk API in the staff layer. A smaller step is to open a kq::BlockReader over files.staff->raw() and attendance.raw() and decode each record with StaffRecord::FromBytes and AttendanceRecord::FromBytes. The consistency check does the same thing now, so the three places match.

Some edge cases need care. The attendance lookup must keep its existing guard, withWholeTexts && r.recordNo >= 2, so that an empty AttendanceRecord is still used when that guard fails. Whether a recordNo past the end of the attendance file behaves the same through reader.at() as it did through Read() still needs a look. I can only confirm that the result of at() is turned into a QByteArray before decoding. The deleted and live filtering and ShownName stay as they are. The JSON member rows are now built only when options.format is Format::Json. table.rows still gets members.rows in every format, so the text and Xlsx output keep their rows.

A test should check that the summary output in each format is byte-for-byte the same as before on a register that includes deleted members and remarks. It should also cover the --department filter, including the error path for an unknown department. For the staff list, the test should compare output with and without the all option and in export mode. It should include a member whose staff number is the deleted mark, which MakeRegister in the benchmark produces for one member in fifty.